Several source files, including the table of startup macros, have lines far longer than the width the rest of the code keeps to. The long Japanese message templates, chained conditionals, one-line switch cases and test assertions are hard to read and review, and they make diffs noisy whenever one of them is touched. I want these files brought back within the project's usual line width, with one statement per line where that helps. Nothing a user sees may change: every message, macro value and test expectation must stay exactly as it is.

The startup macro table builds a list of "Name=value" strings, each wrapped in QStringLiteral. A few of the user-facing templates (SysMsgTwainErr, SysMsgNotDefaultPrinter, SysMsgNotEnoughColor, SysMsgCDNotFound, SysMsgNotPowerUsers) are single literals that run well past the width the other entries respect, because they carry several $(CRLF)-separated sentences. The frame code and the tests have the same problem in different forms: switch cases with the return on the same line, `if (...) return false;` on one long line, the lazy creation of FBlocker inside CheckExecuteCondition, a one-line RegistryKey body, and long EXPECT_EQ calls.

For the message strings I want to split the text into adjacent string literals inside the same QStringLiteral call rather than building the value with QString concatenation or arg(). Adjacent literals are joined by the compiler before QStringLiteral sees them, so the entry stays a compile-time literal and its text is byte-for-byte what it was. I break each one right after a $(CRLF), so the line break in the source matches the line break in the dialog and the split can't land in the middle of a multibyte character or inside a $(...) macro reference. SysMsgCDNotFound is the exception: I just move the whole literal onto its own line inside the call. The Japanese text counts for more than one display column per character, so I check the width by eye as well as by counting.

Elsewhere the work is purely layout: each case label in ModalResultOf gets its return on the next line, long conditions get their body on its own line, the std::make_unique call is wrapped, and argument lists in MessageBoxFmt and the fprintf in ShowText are rewrapped. In the tests the trailing comments in the expansion cases get realigned, and the long one-line range-for loops get their bodies on the next line. None of this changes control flow; I keep every brace-less body to a single statement so no wrapped `if` or `for` accidentally swallows the next line.

What must hold afterwards is that the expanded messages are identical. The existing tests already pin AppName expansion, the stderr output of MessageBox with $(CRLF) turned into a newline, and the exact macro error texts; those should pass unchanged. It would be worth adding a check that the split templates, SysMsgNotEnoughColor for example, still expand to the complete single-string text, so that a future rewrap that drops or doubles a fragment gets caught.